Offline sign-on is meant to work across separate host runs on one home: a password logon while the directory is up should let a later, separate process sign the same user on when every directory server is down. Nothing checks this end to end with real replica servers. It should be shown that the visa says the sign-on was offline, and that a user without a cached entry gets an outage naming the servers. A home with no cache should report the directory as unreachable, never as an internal error. Administrators should be able to list and forget cached users with `cache list` and `cache forget`.

The replica fixture runs basalt-host against a home through `host`. Its `directoryScript` helper runs the replica directory script with a command and the directory dir, but it always passes server 1. That covers the existing tests, which stop or start one server. For an outage I need both servers down, so the helper has to take a server number. I keep 1 as the default so existing callers don't change, and convert the number with `std::to_string` into the same command line.

The cache is supposed to be shared by the processes of a home. It is written by a background thread after an online sign-on the directory accepted. The realistic case, and the one most likely to break, is one basalt-host process signing on online and then exiting, followed by a fresh process signing on offline. A unit test inside one process would not catch a write lost at exit or a cache that is only visible in memory. So the test runs a separate host invocation for each step. The ordering matters: the online logon has to finish and be asserted successful before the servers are killed. That pins that the record reaches disk by the time the first process is gone.

Offline sign-on is off unless access.conf sets `offline_days`. I append `offline_days = 2` to the home's access.conf. I also lower `offline_argon2_memory` and `offline_argon2_time` so the verifier is cheap and the test stays quick. Right after that, and before any logon, I copy the test home to a second directory. That gives a home with offline enabled but no cache at all. In it, `show` has nothing it last read online, so the outage surfaces on the namespace properties read. The provider ABI test in another file now expects "The directory of x cannot be reached" instead of an internal-error text naming the library function. Here I check the host path says "The directory of ridgetest cannot be reached", names `servers[1]`, and does not contain "Internal error".

With both servers down, alice logs on offline with `--visa-out`. I read the visa file and expect "offline" in it, since the sign-on code now sets the offline visa value when the session was signed on offline. Bob has no entry in this home, so he must fail with status 1. His output must name both `servers[0]` and `servers[1]`, because the outage message should list every server tried, not just the last one.

The administrator side goes through the host's cache commands. `cache list` should print alice with her display name and namespace DN, tab-separated as the header describes, so I match "alice\tAlice Anders\tou=ridgetest,". `cache forget alice` should report "1 record(s) removed". After that, alice's offline logon must fail with status 1, which proves forgetting really takes effect for later processes.

Killing both servers leaves the shared replica state broken for later tests. So I add a subclass `HostOffline` whose TearDown starts server 2 again before deferring to the base TearDown. I expect the base fixture already restores server 1, but that still needs a look. If it doesn't, TearDown should restart server 1 too. The new includes are `<fstream>` and `<sstream>`, for the config append and for reading the visa file.